When I replay a recording of a run that a stop criterion ended, the spectra, list files and MCS differ from the live run. The live stop read the board on after the criterion until it was empty, and the recording holds those reads, but the replay's stop ignores them. A replay should reproduce the live run on every channel.

Today SRV_StopAcquisition takes the acquiring mask, discards the decoded events and calls c_bstopa. drainAfterStop returns at once for a replay because there is no board memory to empty. So the rest of the file, which holds the reads the live stop made after the criterion, is never consumed before the library's stop rewinds the file. I need a way to tell whether a criterion ended the run. This file can answer that from its own state: for each channel in the mask, SRV_GetStopLimits gives the limits, and reachedStopMode on the channel's first energy spectrum says whether one is met. I'll expose this as SRV_StopCriterionReached. It must log nothing, because the cycle processing already reports a met criterion once.

A replay stopped by command meets no criterion, so it still ends where it is. I'm deliberately not removing the replay early return in drainAfterStop, since that would change command stops too. Instead the stop path gets a flag that lets a replay of a recorded criterion stop drain the file the way the live stop drained the board, with channel -1. After that drain the decoded events must be discarded so the stop's own processing doesn't count them twice. The test should run a live run to a total-counts limit on channel 0, replay it, and check that every channel's spectrum and the channel 0 and 1 list files match bin for bin.